When a GeoPackage writer is killed partway through a frame, it leaves SQLite's hot journal behind, and the output can no longer be read: opening it read-only fails. The reader should bring the store back to its last committed frame and read it, so an interrupted run does not make earlier output unusable.

At present the OutputReader constructor registers GDAL and opens the path read-only through GDALOpenEx. It picks the driver itself, OpenFileGDB or GPKG, and silences errors with gdal::Quietly. If a killed writer left a non-empty "-journal" next to the GeoPackage, that read-only open fails. Only a connection that may write can roll the journal back, so the reader reports the file as unreadable. Retrying inside the reader would be possible, but the open logic belongs with the other GDAL helpers. So I'm moving it into gdal::OpenStoreForReading and having the constructor call it with whether the kind is GeoPackage.

The helper tries read-only first. On failure, and only for a GeoPackage whose journal file exists and has non-zero size, it opens once for update and closes that connection at once, which rolls the journal back. Then it reopens read-only. File GDB and the missing-journal case return the failure unchanged. I save the first error text before the retry and restore it through CPLError if the retry also fails, so the constructor's RunError message still carries GDAL's reason. The test should fork a child that starts a transaction, writes more data than SQLite holds in memory, and exits without committing. After that, the reader should see only the first frame with its 3 lines, and no junk layer.